Today the program closes, reads over or switches strategy components without warning, and unsaved shoe data or hand-edited strategy tables are silently lost. The program should be able to tell whether the shoes differ from what was last read or saved. Edits reverted to their old values and the untouched startup state should not count as changes. The user should then be asked before that work is thrown away.

The shoes class in this header keeps its records in a ClientDataSet, table_. It has read, merge and save operations, but nothing records whether the table still matches the last file read or written. So the main window cannot tell whether closing would lose work. I could set a dirty flag in AfterPost and similar events. But that flag would stay set after an edit is put back to its old value, and it would miss a pending edit. Instead I'll keep a fingerprint of every record: names, results, notes, and the record count. I store it in a mutable saved_ so that the const SaveJson can refresh it. Changed() is true when the table is not in Browse state or when the fingerprint differs from saved_.

The constructor, ReadData, ReadJson, SaveData and SaveJson each call MarkUnchanged. They call it only after the operation succeeds, so a read that throws leaves the saved state alone. Merges are not marked, so a merge counts as a change. Fingerprint needs <cstdint>. A test should pin down several cases. Empty at first means unchanged, and an added shoe means changed. A save clears the change, and a pending Edit counts. An edit posted and then reverted is unchanged again. A merge marks the shoes changed. A successful read clears it, and a failed read keeps it. The strategy components need the same idea through a Modified() method. The window's close path also needs a prompt that draws on both.